The About window on Windows is built as if every screen ran at 96 dpi. On a scaled display its size, fonts and control positions come out too small or misplaced. The contact-line marquee scrolls at about half its stated speed, because Windows will not tick as fast as asked. When the font mapper substitutes a wider face, the marquee text gets clipped and turns before it has fully left the strip. The frame caption takes the theme's colour instead of the stored one. Escape does nothing, although it closes the Linux window. All of these should behave the same as the Linux build.

Right now the Windows about window converts twips with a fixed factor of 15 twips per pixel. That factor drives the file-local `pixels` helper, the size passed to `CreateWindowExW`, every `storedRect`, the fonts from `storedFont`, and the conversions back in `mainWindowFrame` and `outerWidth`. It is only right at 96 dpi. At higher scaling the popup and its labels stay at their 96-dpi pixel sizes. `Form2` also reasons in twips when it places the window relative to the main window, so it gets wrong numbers.

I'll read the dpi once, from the main window, into a member `m_dpi`. The header defaults it to 96. From then on every conversion goes through it. `storedFont` and `storedRect` take the dpi. The window size uses `twipsToPixels`, and the two frame queries use `pixelsToTwips`. The `inFrame` lambda has to capture `this` to reach `m_dpi`. `pixels` becomes a const member computing twips times dpi over 1440 with rounding. I'm reading the dpi once rather than reacting to dpi changes. The window is short-lived and opened over the main window, so that seems enough. A move to another monitor while it is open is an edge case I'm accepting. I still need to check that the shared helpers really accept a dpi argument in that order.

The marquee has two separate faults. The first is speed. `Form2::timer1IntervalMs` asks for 5 ms, but Windows raises anything below 10 ms to 10 ms and then ticks at its own resolution. A step per tick therefore runs at half speed or worse. Trying to force a finer timer would fight the platform. Instead, the tick will hand `Timer1_Timer` a monotonic time, steady_clock since its epoch cast to milliseconds. The form can then run every 5 ms step that is due and move the label once. The Qt build gets the same call, so both platforms share the logic in `Form2`. The parameterless `Timer1_Timer` probably has to remain for the existing tests.

The second fault is width. Label5 is stored at 2640 twips, and the turning point assumes the text fits in it. `楷体` may be missing, and the mapper's replacement can be wider. The view interface gains a way to ask for the real text width and a way to set Label5's width. On Windows I measure with `textWidth` against the label and the marquee font, so the measurement uses what is really drawn. When widening I round up with `ceil` rather than `lround`, so the label is never a pixel short of its text. The height is kept from the current client rect. `Form2` should never shrink below the stored 2640, and it should move the turning point out with the wider label.

Two smaller fixes go along with these. A themed group box draws its caption in the theme's colour, so I'll apply `classicLook` to Frame1 before subclassing it. Escape gets a `WM_KEYDOWN` branch. It accepts only a bare Escape, with Shift and Control both up according to `GetKeyState`, which mirrors the Qt check for no modifiers. It calls a dedicated escape handler on the form rather than reusing `Form_Click`. Whether the tool-window popup actually receives keyboard focus is something I still need to confirm. I'll also update the timer comment so it no longer claims the speed follows the platform.

The tests should pin the load transcript, which now includes the width line ("width 2640" by default). They should also pin the ticks per pass for several text widths. Narrow or zero widths must keep 2640 and 1507 ticks. A wider text must round its width up and lengthen the pass. The last position before each turn must leave the whole text left of the strip. Finally, ticks given at 5 ms and at 10 ms spacing must produce the same stated speed. Two steps per 10 ms tick is the case that matters for Windows.